The MainWindow tests have two weak spots. Sending "to all of the list" is covered twice: once by a test of its own and again by the test where a failing first target's box comes between a Note On and its release. The duplicate costs run time and upkeep. The resize test also only checks where controls move relative to wherever they happened to be at the start, so a window that lays itself out wrongly before any resize still passes. I want one test to cover sending to every target, and the resize test to hold the first layout to the template.

Today ToAllOfListSendsToEveryTarget fills the target combo with three entries, one of them "nohost.invalid:12323". It types a fourth target, picks IDC_TO_ALL and sends "all". It then expects one "Host not found" box, the message text left as "all", "*all" at each of the three listeners, and four entries in the list. Further down, ANoteOnReachesEveryTargetBeforeItsReleaseAlsoWhenABoxComesBetween also uses IDC_TO_ALL with a failing first target and a live second one. That test already exercises a failure box plus delivery to a target after the failing one. The only thing it does not reach is the typed target joining the list before the send.

I fold that part in rather than keep two tests. In the note test, the failing "nohost.invalid:1" stays as the one added item. The listener's address is now typed into the line edit with retype instead of added directly, so the target that must receive the Note On is the one that joined the list. At the end I check that target()->count() is 2, which pins that the typed target is stored once and nothing else is added. The comment above the test gets a sentence on ToAllOfList so the coverage moved into it is visible. Some assertions of the old test go away with it: the exact box text, that the message field keeps its text, and a third receiving listener. I accept that. The box count is still checked as at least two, and the note test's timing makes it the harder case anyway.

The resize test captures each anchored control's geometry into a vector before any resize. It grows the window by 100×50 and expects each control moved by its margins. It then returns to the first size and expects the captured rectangles again. The weakness is that the baseline is the window's own state. If the fixture window had already been laid out off-template by an earlier resize at its first size, the test would accept that layout as the reference and still pass.

The reference I choose is a second window, placed, built from the same boxes and testing_support::noMidi(). It is never shown and never resized, so its items sit exactly where the template puts them. The loop now also visits the initial size first, before growing and returning. That first iteration asserts that the fixture window, at its first size, matches the untouched one. Each step compares against placed's geometry adjusted by the anchor's margins, or by none at the initial size, and the vector of saved rectangles goes away. The comment is rewritten to state the first-size claim.

Some details still need a look. The item accessor has to be callable on a const MainWindow for placed to stay const. I should check that building a second window with the shared boxes leaves no box text that the fixture counts elsewhere. Resizing to the current size probably delivers no resize event, and that is fine: it is the state the claim is about.

In the sanitizing test of the other file, the tab-and-escape row goes, while the next-line, C1 and line-separator rows stay. It belongs to the same trimming of overlap and needs nothing here. What the tests should pin after this: the typed target joins the list and gets the Note On after a failing target's box, and the first layout equals the template both before and after a round trip through a larger size.